Calendar code keeps its own copies of the same date machinery: Gregorian day arithmetic, leap-year rules, stem/branch/animal tables and weekday names, each written separately in several places. They can drift apart. Share one Gregorian and one sexagenary-cycle facility so every calendar feature agrees, and keep the tests passing.

Gregorian helpers currently live under core/calendar. The perpetual calendar's LunarYearName works out its stem and branch with its own modulo arithmetic and returns a LunarYearNameParts. Another converter carries its own stem, branch and animal tables and a cycle offset of lunarYear - 4. It also has a lunarDayOffset that treats every fourth year as a leap year, with no century exception. The month sheet keeps a private weekday table. I am moving Gregorian into core/base and adding a Sexagenary header there. LunarYearName then returns the shared SexagenaryName, built from yearCyclePosition. I am not keeping a thin alias for LunarYearNameParts, because the point is that every caller uses one type.

In this test file, that means swapping the include for core/base/Gregorian.hpp and renaming the type in the year-name test. The other callers need the same update: yearNameWithDot, LunarDateText, and the weekdayName call in the labels test, which now takes a weekday number. The cases 1900 庚子鼠 through 2095 乙卯兔 must still pass. They pin down that the shared cycle position matches the old arithmetic at both ends of the table.